When a viewer or an Owner editor in the workspace closes itself, for example when Escape is pressed in a dialog, its frame stays behind in the workspace, empty. Team editors already avoid this, but the other windows do not. Every window opened in the workspace should take its frame with it when it goes away, whether it is a creature viewer, an Owner editor or a team editor. The Owner and Team save commands should keep behaving as they do now: they save the active editor of the right kind, or they show the same warning texts.

Only teamCreate and teamLoad handle a window that closes itself. Each one connects the editor's destroyed signal to deleteLater on the frame that addSubWindow returns, so the frame goes when the editor does. ownerNew, ownerLoad and faunletShow call workspace->addSubWindow and stop there. When an Owner editor or a viewFaunlet closes itself, its QMdiSubWindow never finds out and stays in the workspace as an empty frame. The workaround is already in the code. It has simply been copied into two places and is missing from the other three.

Adding the same connect to three more call sites would repeat the mistake. I would rather route every workspace insertion through one private helper, addWindow, that adds the subwindow, ties the widget's destroyed signal to the frame's deleteLater, and returns the frame. Then no new kind of window can forget it. Using deleteLater rather than an immediate delete matters: destroyed fires while the child is being torn down, and deleting the frame from inside that signal is asking for trouble. All five openers switch to addWindow. The comment that used to sit on the team code moves onto the helper.

The fix only works if the widget is actually destroyed when it closes itself. TeamCreator sets WA_DeleteOnClose here. Owner and viewFaunlet do not set it at their call sites, so I still need to check that those classes delete themselves on close, probably through the attribute in their constructors or by the dialog path deleting them. If they don't, destroyed never fires and the frame stays. The same fact explains the QPointer guard in ownerLoad: loadOwner runs a modal picker, and the editor may already be gone when it returns. The existing comment there says the opposite, so I'll correct it to say the editor may be gone. I'll also rename teamLoad's guard to match, and show the editor through the raw pointer once the guard says it is still alive.

While I'm here, teamCreate and teamLoad build their editor identically, so that construction moves into newTeamEditor, which returns the editor unshown. ownerSave and teamSave also repeat the same logic in two styles. Each takes the current subwindow's widget, warns if there is none, and warns again if it is the wrong class or the icon text is wrong. One builds the message box inside a lambda and the other builds a fallback string. I'll replace activeWindow with activeEditor, which takes the expected icon text, a QMetaObject for the kind, and the two warning texts, and returns the widget or null after warning. Checking kind.cast as well as the icon text keeps the current rule: a window that carries the right icon text but is the wrong class still gets the "not in … window" warning instead of a save that silently does nothing. Each caller then does a qobject_cast on the result, which passes null through. warn becomes a static helper, and the user-visible texts stay exactly the same.

The header needs forward declarations for QMdiSubWindow and TeamCreator, plus the declarations of the four helpers, and activeWindow goes away.

The test should be data-driven over the three kinds of window: a viewer opened through faunletShow on the first list item, an editor from ownerNew, and one from teamCreate. For each, assert that exactly one subwindow exists, call close on its widget directly rather than on the frame, and then use QTRY_COMPARE to wait for the subwindow list to drop to zero, because the frame is deleted later.